The arithmetic for a one-square diagonal step is written out by hand in several places: the simple-move generators, the step counter used in evaluation, the quick "has any move" test, and the four direction helpers. Each copy repeats the shift by 3, 4 or 5 and the even/odd row masks that discard steps wrapping into the wrong row. The copies agree today, but nothing keeps them in agreement. I want one definition of a step that every one of these places uses. Move lists, counts and move detection must stay exactly as they are now.

Right now SimpleDown and SimpleUp build each destination set inline. For example, one is ((Pieces & EVEN_ROWS) >> 5) & ODD_ROWS & Empty, and the 3-shift mirrors it with the parities swapped. Further down the same file, StepsDown and StepsUp repeat those exact expressions behind a switch on Shift and take Empty as an argument. CountSteps and HasMoves call them. The direction helpers UpLeft, UpRight, DownLeft and DownRight in another source file write the same masks a third time. So the rule "a 5-shift down is only a diagonal from even rows, and its result must land on an odd row" exists in at least three spellings.

The local helpers cannot serve everyone because they fold Empty into the result. The direction helpers need a pure geometric step with no occupancy mask, and they are constexpr in a header. I will add a shared pure step to the board header next to TurnedRound, with one function for down and one for up, each switching on the shift, and make it constexpr. Callers apply Empty themselves. I prefer this to keeping StepsDown with an Empty parameter and calling it from SimpleDown. That option would still leave the direction helpers on their own copy and keep the helpers file-local. I also need to check that EVEN_ROWS and ODD_ROWS are declared before this point in the header.

With the pure step, StepsDown and StepsUp go away. SimpleDown and SimpleUp become StepDown(Pieces, n) & Empty, and I keep the same shift order in each (4, 5, 3 down; 4, 3, 5 up) so generated move lists keep their order. CountSteps becomes BitCount(StepDown(Down, 4) & Empty) plus BitCount((StepDown(Down, 3) | StepDown(Down, 5)) & Empty). Masking the union is the same as taking the union of the masked sets, and the existing comment's point still holds: the 3- and 5-shifts land on rows of opposite parity, so one count covers both. In HasMoves I can OR the raw steps across shifts 3, 4 and 5 and test (reach & empty) once. AND distributes over OR, so the result is unchanged, and the CanCapture fallbacks stay as they are.

The direction helpers can then be expressed through the same steps. UpLeft becomes StepUp(x & EVEN_ROWS, 4) | StepUp(x, 5), which matches the old ((x & EVEN_ROWS) << 4) | (((x & ODD_ROWS) << 5) & EVEN_ROWS), because the 5-up step masks to odd rows internally. The other three helpers follow the same pattern. The 4-shift has no row mask of its own, so the caller still restricts it to one parity to choose left or right. A comment should say that.

One edge case is the switch's default branch. StepDown treats any shift other than 4 or 5 as 3, and StepUp treats any other than 4 or 3 as 5. Every caller passes only 3, 4 or 5, so this is fine, but the comment on the new functions should name that contract. Steps off the board vanish as they do now, because the shifts drop the bits and the masks are the same.

For tests, I want to pin down these points:
- Simple-move lists for a handful of positions are identical, including order, for men of both colours and for kings.
- CountSteps returns the same values.
- HasMoves agrees, including on positions where only a capture exists.
- UpLeft undoes DownRight and UpRight undoes DownLeft, for every single square.
- Each new step matches the old hand-written expression over edge and corner squares.